The file constructor can be called on an object that is not a file instance, for example `file.constructor.call(blob(4), ...)` or on a regexp. That object's own native data then gets handled as a file. Calling it a second time on a file also loses the file it already held. Both should fail cleanly with "cannot create file" or replace and close the old file.

Right now `_file_constructor` builds an SQFile and calls `sq_setinstanceup` on slot 1 without any check on what slot 1 is. If it is a blob or regexp instance, its native pointer is overwritten and the release hook is swapped to `fileReleaseHook`, so the blob's data leaks and its methods then work on an SQFile. If it is a file constructed twice, the previous SQFile is just dropped and never closed. I can check the class by reading the instance's current pointer with `sq_getinstanceup` against `fileTag()`; failure means it is not a file-class instance. If `old` is non-null, the release hook must also be `fileReleaseHook`, which shows that `old` really is an SQFile we own.

On failure I free the new file through `fileReleaseHook(f, 0)` rather than calling the destructor and `sq_free` by hand. That way it is closed the same way as elsewhere. I release `old` only after the new pointer and hook are installed. The blob adopter gets the same check. Tests should cover `file.constructor.call` on a blob and on a regexp (both give an error), and a second `f.constructor(...)` that still reads the data correctly.